Several camera routines are still missing: the one that predicts a target's view settings with its lead, the plain lead-goal routine, the one that snaps the lead and screen offset to their goals, and an object park/restore callback. The camera's lead-goal computation already exists, but only one translation unit can use it because it is private to that file. The other camera source needs the same computation with different constant sets. Without it, that source would have to carry a second copy that could drift from the first. The new routines should compute lead goals exactly as the camera update does.

Today lead_goal sits inside the anonymous namespace of the camera update source, together with the file-local helpers such as call_f12_f14 and spring. It takes a target (or none), the settings, a camera_data::LeadConstants set, and an out address. It fills a three-component goal and scales it. Two call sites use it here: func_80039590 with kFollowLead and func_8003AA04 with kTickLead. Because it has internal linkage, nothing outside this file can call it.

The routines I'm adding in the other camera source each need the same goal under a different constant set. func_80039A40 predicts settings and adds the goal, unsmoothed, onto the target to get kLedTarget, using kSettingsLead. func_80039378 is the plain routine using kPlainLead. func_800398E0 sets the lead to its goal immediately using kImmediateLead, and zeroes kLeadRate. The body of lead_goal is small but full of detail: the min/max speed bounds, the heading offset, the scale. Copying it would invite divergence. So I'll give it external linkage under a camera_internal namespace and declare it in a private header, camera_private.h, that both sources include. I'm keeping it out of the public quorix_game/camera.h on purpose. It is a helper, not a game function, and there is no reason for the rest of the game library to see it.

The concrete move is to close the anonymous namespace before lead_goal instead of after it. spring currently sits after lead_goal inside that namespace. I'll move it up above the closing brace so it stays file-local, and leave its body unchanged. lead_goal is then defined as camera_internal::lead_goal with its signature unchanged, and the two existing call sites get the qualified name. The remaining helpers, such as call_f12_f14, stay where they are. Behaviour in func_80039590 and func_8003AA04 does not change at all; only the name's linkage and qualification do.

The header has to match the definition exactly, including the const LeadConstants reference and the out parameter as an address. A mismatch would fail to compile in this file, since the qualified definition must match a declaration. lead_goal reads target fields and may call into game code through ctx, so nothing about it is tied to the update's frame. That makes it fine to call from func_80039A40, which passes a 12-byte slot of a small StackFrame as out. camera_data also gains the three new constant sets, and the function declarations for the new routines go in the camera header.

Tests for the new routines should pin down a few things. The followed target copies kLastSettings without calling its class slot. A fresh target gets kTarget plus the goal in kLedTarget when kFlagLead is set, and kTarget alone when it is not. The plain routine and the immediate routine each use their own constant set. A convenient setup is a velocity between the minimum and maximum speeds, with a distinct scale per set, so a wrong set shows up as a wrong number.

The existing camera-update tests should keep passing untouched. They confirm that the follow and tick paths still get the same lead as before the move.